The supplier list screen has three problems. When the stored setting for the supplier list order is "ふりがな", which the settings screen offers, the order box shows that raw text. It should show its own item "ふりがな順", and the list should open in reading order, both on opening and after クリア. The supplier count label can cut off digits when there are many suppliers; 50,000 out of 50,000 should show in full. The list's name, reading and honorific cells accept more text than their 仕入先マスタ fields hold, whether typed or pasted.

Today Clear仕入先情報 fills cmb表示順 with the two items 名称順 and ふりがな順 and then sets its text straight from CompanySettings.仕入先情報表示順. The settings screen stores the reading order as "ふりがな", which matches neither item. The box then shows an unmatched text, and the list probably falls back to name order because only the reading item sorts by reading. I would rather not touch the stored value or the settings screen. I will add a small mapping function, SupplierOrderShown, next to the order-item constants. It turns the stored "ふりがな" into the box's own item and passes any other text, including an empty string, through unchanged. Clear仕入先情報 is the one place that presets the box from the setting, so routing it through the mapping covers both opening and クリア.

The count label Lbl仕入先数 is a plain label from makeLabel. A text like "50000/50000" does not fit its 1155-twip width and loses digits. I will replace it with zemko::ui::FittingLabel from text_fitting.h. It keeps the same object name and the same twips rectangle, so the layout does not move. Right alignment stays as it is. The product screen's count label needs the same treatment.

For the grid, GridColumn already has a maxBytes field. I will set it on the name, reading and honorific columns from new constants giving the field sizes in Shift_JIS bytes, 255 each. The tick column stays unlimited, and so does the details column, which is a memo without a size.

Tests should cover several cases. For the order: the stored values "ふりがな", "名称順" and empty should show as ふりがな順, 名称順 and empty, with reading or name order in the list, both on opening and after クリア plus 読込. The grid's limits should read 0, 255, 0, 255, 255. Pasting 300 '株' into a name cell should store 127 of them, since each takes two bytes. The panel's name box should keep 255 of a pasted 300 'Q'. With 50,000 suppliers, the label should read "50000/50000" and keep its original geometry.